When the upload draft cannot take its lock file or find a free draft name, it reports an INI key write error, though no key was written. I want a general "unable to write to <path>" error for any file write, with the INI key error as one kind of it. Callers can then catch all write failures in one place, or only key failures, and the message stays the same. While doing this, the E/T prefixes on these helper types should go, matching the rest of the code.

Today EIniWriteError derives directly from std::runtime_error, and its own constructor builds "Unable to write to " plus the path. TIniFile::Impl::Fail throws it, and TWholeFileSave promises it for every failure. TUploadDraft::TakeName also throws it when tryLock fails for a reason other than LockFailedError, and again when it runs out of names for the stem plus kDraftSuffix. Neither case has anything to do with writing an INI key. That is why the type is wrong there.

I want a base, FileWriteError, that carries the path message. IniWriteError derives from it and inherits its constructor with a using-declaration. Then the out-of-line EIniWriteError constructor can go. I still need to check that the base builds exactly the same "Unable to write to <path>" text, because tests compare what() strings. TakeName throws the base type. The whole-file save comment says failures are FileWriteError, and IniWriteError when a key cannot be written. Along with this I drop the prefixes: TWholeFileSave, TFileSystem, TFileReplacement, TIniLine, TIniText with its TValueRead, and TEdit, which becomes TextEdit. The form's FileSystem member would collide with the type name, so it becomes Files, and every use in the draft and form code has to follow. TIniFile keeps its name here.

Tests should catch the base type in ErrorOf, and the message text must not change. After a failed write, later WriteString calls and Commit must still throw IniWriteError specifically, and the old file must stay byte for byte as it was. A FileSystem subclass overriding Close should still forward to FileSystem::Close.